Every parameterised test suite repeats the same inline lambda to turn a case's `name` field into its gtest name. The copies are identical, so a change to case naming has to be made in each one. I want a single shared way to name cases that each suite can reuse.

At present each INSTANTIATE_TEST_SUITE_P, here for the language-driver cases and in the mail, outbox, template and settings suites, ends with a generic lambda that returns `std::string(info.param.name)`. It works because every case struct carries a `name` member. The repeated copies add noise, and someone could drift one of them. I'll put a small callable in a common test header that does the same conversion for any param type with a `name` field. Each suite then includes that header and passes an instance in place of the lambda. A templated call operator keeps it generic without tying it to one struct.

The generated names must stay exactly as they are, for example OemByDriverZero, Russian866 and RussianWindows, so existing filters and reports still match. Running the suites and checking that the listed test names are unchanged is enough to confirm this. While in the settings test, I'll also brace the single-line `if (f)` in the fingerprint check.